Auditioning another chord in the chord explorer becomes slow on long progressions. Each preview of an alternative chord re-voices the whole progression with the replacement in place, so hovering or clicking through candidates on a progression of thousands of steps does far more work than a short phrase needs. The previews should stay responsive on long progressions. They must still sound exactly as they do now: the full progression with that chord in place, voiced anew. That has to hold after edits, undo and redo, voicing-option changes, restored state and generated takes.

Today `explorerAudition` calls `sequenceWithReplacement` with the current voicing options. That builds a whole new Sequence with the chord swapped in and voiced again. `explorePhrase` then cuts the short phrase around the index out of it. So the cost of every preview grows with the length of the progression, and almost all of that work is the same from one preview to the next: the voicing of the unchanged progression.

My plan is to work out the progression's voicing once with `progressionVoicingOf` and keep it on the editor. `explorePhraseWithReplacement` then builds only the phrase, starting from that voicing, with the new chord voiced in place. The cache has to be keyed on the snapshot and on the options. I hold the snapshot as a `weak_ptr`, not as a raw pointer or an address. A snapshot that has been freed could otherwise be replaced by a new one at the same address, and a stale voicing would then be used. Comparing `lock()` with the current shared pointer rules that out. I also compare against the options stored in the cached voicing, because a voicing parameter can change before the progression itself has been re-voiced, and previews already use `currentVoicingOptions()`. When the chord editor closes I reset the cache so a large voicing isn't kept around. Previews with no chord given still go through `explorePhrase` and are unchanged.

A test should compare each preview's events with the plain definition, which is `sequenceWithReplacement` followed by `explorePhrase` and rendering, on a long progression. It should check both a seventh chord and a triad, in and out of context, and run those checks after a new progression, an edit just before the step, undo, redo, a voicing style change both before and after the revoice, a restored state voiced with other options, and a generation outcome.